Testing a packed archive from the viewer's packed page, and extracting from it, walk the archive on the calling thread. When the archive sits on a slow or stalled mount, that freezes the window. The test should run as a window operation on the window's runner, like other background work, so the UI stays responsive. Status updates, warnings and the final "Archive tested ok!" text should stay the same once the walk finishes.

Today the packed-page tests click the Test button and check the status texts and message log right after the click. That only works because the archive walk runs synchronously inside the click handler. Extraction is wired the same way: ExtractInto clicks the Extract button after answering the folder dialog and then returns, and the callers assume the files are already on disk. Once the walk moves onto the window's runner, a click only starts an operation. Any assertion made right after it would race against the work.

So in this fixture I have ExtractInto wait for the window's operations after the Extract click, with a short note that the walk runs on the window's runner. I add a TestArchive helper that clicks Test and then waits the same way. I then use TestArchive in the three places that click Test directly: the good archive whose status texts we check, the damaged archive that expects "warning: Bad archive while testing archive", and the multi-volume set that expects "warning: Unexpected end of archive while testing". Waiting inside the helpers, rather than at each call site, keeps the tests readable, and a new call site cannot forget the wait. The expected messages themselves do not change, and that stability is what these tests pin down.

The point of the change shows best on a stalled mount. In the dead-mount viewer test, a Test click should leave one operation running. It should then drain to zero within the answer timeout and report the bad-archive warning. That test belongs in the dead-mount suite rather than here. Here I only need to keep the existing expectations deterministic.